The payroll form ("Számfejtés") needs three behaviours pinned down, because it is moving onto the shared record-frame handling and must not drift.

First, if another workstation saves an employee's month while this form has it open, "Rögzítés" must not overwrite it. It should write nothing and show "A dolgozó számfejtését közben egy másik munkaállomás rögzítette!\n\nA rögzített számfejtés betöltődött." It should then show the month as saved there, or computed afresh if none remains. The next save goes through.

Second, an absence row (contribution code 10) must not be saved without both 'Tól' and 'Ig'. "Mégsem" needs neither.

Third, Kilépés and Esc should keep asking the same questions as now.

Today the form handles leaving by itself. BitBtn10Click closes at once when SzamfejtesFolyamatban is set. Otherwise it asks "Valóban kilép a számfejtésből?". FormCloseQuery asks the Warning question about leaving without saving, but only while a run is open. The form is moving onto RecordFrame, so this logic becomes ExitQuestion and InterruptQuestion. The buttons get RecordFrame tags, and Esc is mapped to TagExit through a key table. Nothing in the test file pins the old behaviour, so the move could quietly change which dialogs appear.

The leaving test checks three things. With no run open, Kilépés asks the plain question, and No keeps the form. With a run open, Esc raises exactly one dialog: the Warning text, with its "néküli" spelling as the code has it. I assert it is one dialog, because ExitQuestion returning empty must mean the first question is skipped. Answering No keeps both the form and the run. Answering Yes and closing hides the form.

The concurrent save is the part with real risk. Two workstations are two processes. So in SaveOnAnotherWorkstation I fork a child that does what another workstation would do. It loads the February run with RunLoader, computes it with Szamf, applies a change, and writes it with SaveRun into Szamfejt_001 on the same alias. An in-process save would probably share state with the form and miss whatever cross-process detection the save relies on. The child reports failure through its exit code, and the parent asserts a clean exit so a broken setup is not mistaken for a pass.

There are two cases. In the first, employee 00001 has no saved month when the form opens it. The other side saves it with the first row's SF_OSSZEG set to 310000, and after the refusal the grid must show "100 310 000". In the second, 00003 already has a saved month, which the form opens after acknowledging the "már létezik" message. The other side saves it with all rows removed, like "Számf. törlés". The reload then finds nothing saved and must compute afresh, showing "100 250 000". I queue an extra Ok answer only when the other side left rows, since reloading a saved month raises the start's message again.

For each case the test checks five things: the refusal text, that the stored rows equal what the other workstation wrote, that the run stays open, that the reloaded grid shows the expected row, and that the next save closes the run with the stored row count equal to the reloaded grid's.

For the absence row I use code 200. If only 'Tól' is filled, the existing period check already refuses the row, so the test leaves both dates empty. Clicking OK must keep the dialog open and show "A(z) 200 jogcím távollét (járulék kód: 10), a 'Tól' és az 'Ig' mezőt is ki kell tölteni!". Focus must land on DBDateEdit1. Once 2019-03-11 and 2019-03-17 are typed, OK saves, and SF_TOL and SF_IG hold those dates in MemoryData1. Cancelling a new row with code 204 must raise no message beyond the dialog itself and add no row.